When a logout or Ctrl+C comes while a flood of MIDI input is arriving, the input thread keeps taking the processor, and the quit can stall. On a quit signal, MIDI input reading should stop immediately, straight from the signal handler, and not wait for the main loop to notice. The quit must still end any sounding note, and a later session must read input again. A test should prove the handler really runs.

Right now CatchQuitSignals installs a sigaction handler, NoteQuitSignal, which only stores the signal in PendingQuitSignal. The main loop later takes that note and quits. Under a MIDI flood the ALSA input thread can keep the thread that quits from getting the processor, so noting the signal is not enough. The fix is to let the handler do the one urgent thing itself. I give CatchQuitSignals an optional plain function pointer that NoteQuitSignal calls before the store. It defaults to null, so the existing callers and the handler's current behaviour stay the same. main passes Midi::StopReadingInputForQuit, which has to be a single lock-free store.

I use a raw function pointer and not a std::function because the callback runs inside a signal handler. Nothing there may allocate or lock, and the header comment must say so. I keep platform code from depending on MIDI code by passing the hook in rather than calling the MIDI code directly. In this shell-window test I pass a lambda with no captures that bumps a namespace-scope std::atomic<int>. For each raised signal, the test checks that the counter goes up by exactly one, compared with a value read just before the raise. It then checks that the loop still quits without asking and warns about the unsaved routes. The ALSA routing test separately covers that reading stops, that the note still ends, and that a new session reads again.